The ServiceObjOnline test in which the owner's own write must be refused for lack of room uses a fixed 10,000-byte blob. That only works if the room left on the small disk is less than this. When the store's files leave more room in their last blocks, the write fits, nothing is refused, and the test fails for reasons unrelated to the behaviour it checks. The test should always write more than the disk can hold.

The test writes `kBig = 10000` bytes into `mine` and expects `setAttrib` to fail and the blob size to stay 0. The assumption is that the group's new, larger page cannot fit in what the snapshot's last page of the disk still holds. Those spare bytes depend on how the `.osd` files end relative to their allocation, so they vary with block size. A fixed constant can fall below them, and then the write succeeds. Raising the constant to some larger guess would only move the problem.

Instead, I walk `disk.path()` recursively and, for every `.osd` file, take the largest `SmallDisk::slack`. I size the blob at that slack plus 1000, and never below the old 10000. Because the length goes through a `std::uint16_t`, I assert the slack is under 60000 before casting, so a surprising disk fails loudly rather than wrapping into a small, accepted write. The expectations themselves stay as they are: the write is refused and the blob size stays 0.